Pressing Esc in the relations bar's point choice should never quit the program, yet today it can. With the list of points open, Esc should only close that list, but the window's "Beenden" shortcut takes the key first. With the list closed and no point chosen, Esc also falls through to "Beenden". Esc in the point choice should behave as it does in the filter: it clears the filter, then lets go of the point, and otherwise does nothing. Closing the window by accident while picking a point is disruptive.

RelationsEscape watches ShortcutOverride and KeyPress for Esc. It claims the key when the event arrives from relationsFilter_. It also claims it when a point is chosen and the event comes from relationsPoint_, drawing_ or resultsView_. In every other case it returns false, and then "Beenden" gets Esc. So the combo box only keeps Esc while a point is chosen. Its popup view is not watched at all, so Esc pressed inside the open list reaches the shortcut before the list can close.

For the closed combo, I drop the pointChosen condition for relationsPoint_ and treat it like the filter. The existing KeyPress branch then clears the filter or lets go of the point. When there is nothing to clear, the key is still accepted and just does nothing. The picture and the result list keep their old rule: they hold Esc only while a point is chosen. For the open list, I also install the filter on relationsPoint_->view() and give it its own early branch. There I accept the ShortcutOverride and return true, so the shortcut does not fire. For KeyPress I return false, so the view's own handling closes the popup. I don't want to clear anything from inside the popup, because Esc there should only close the list.

The test should open the popup and wait until it is exposed, then press Esc on the focused widget. It should check that the view is hidden. Then it presses Esc on the closed combo and checks that the window is still visible. The test also needs a way to reach the combo, through RelationsPointChoice.